The draw-cost measurements report only whole-process CPU time. That figure mixes the thread issuing GL calls with the software rasterizer's worker threads. It therefore cannot show how much of a part's cost is vertex work, clipping and triangle setup on the calling thread. That share matters because the rasterizer threads wait for it, so it lands in full on the wall clock, while the threaded share can overlap. Each measured part, and each per-part scene contribution, should also report the calling thread's own CPU time. That value should appear in the JSON output and the printed table.

Today `measure` brackets each part with `glFinish` and reads `CLOCK_PROCESS_CPUTIME_ID` through `processCpuMilliseconds`. It stores the difference under the part's name in `samples`. `measureDrawCosts` then builds `DrawCost` entries in two ways. `costOf` takes the median of a part's samples plus an optional floor. The per-part scene loop subtracts the "without" median from the scene pass median. The fourth field there holds the fragment-derived screens. Process CPU time sums every thread, so a part dominated by serial setup looks the same as one dominated by parallel fill.

The cleanest fix is to read a second clock in the same bracket. I'll generalize the `clock_gettime` wrapper to take a `clockid_t`. `processCpuMilliseconds` stays as the process-clock case, and a thread-clock variant reads `CLOCK_THREAD_CPUTIME_ID`. `measure` runs on the thread that makes the GL calls, so that clock is the main-thread cost. I'll record it in the same `samples` map under a "main thread: " prefix. That follows how fragment counts already live there under "fragments: ", and it keeps one sample container and one median path instead of a parallel structure. I could estimate the main-thread share by subtracting worker time, but that needs access to the rasterizer's threads. The per-thread clock is direct.

`DrawCost` needs a new field, `mainThreadMilliseconds`, defaulting to 0.0. Both construction sites must fill it in positionally after `screens`. `costOf` passes -1.0 for screens to reach it. The scene loop gets the difference of the "main thread: scene pass" and "main thread: without …" medians, mirroring the process-time subtraction. One edge case: `costOf` indexes `samples[...]` with operator[]. For any part that never went through `measure`, that would make an empty vector, so `median` on an empty vector needs a check. Every part measured via `measure` gets a thread sample, so it should be fine. Unlike screens, the field has no "not measured" sentinel, so consumers can't tell missing from zero.

The JSON writer gets a `mainThreadCostsMs` object keyed by part. The table prints a `{main …}` suffix. A test should pin down that each `DrawCost` carries a main-thread value no larger than its process value, since the calling thread is part of the process. That bound is exact for directly measured parts but only roughly holds for the differenced scene contributions. The test should also check that the new JSON object is well-formed, with one entry per draw cost.